Two test files each define their own copy of a helper that builds a fresh App, applies the default settings and returns its preference values. One of them also keeps its own constant for the default preferences file. These copies can drift apart. The shared test environment should offer the default preference values next to the default preferences file it already provides, so every test compares against one definition of "defaults". The tests' behaviour should stay the same.

Right now this test file has a file-local `defaults()` in its anonymous namespace. It creates an App, calls `setDefaults()` and returns `prefsValuesOf(a)`. The app test has a word-for-word copy of the same function, plus its own `kDefaultFile` built from `test::defaultPrefsFile()`. The expected default bytes are already shared through the test environment, but the expected default values are not. If what "defaults" means ever changes, someone has to remember to update every copy.

My plan is to put a `defaultPrefsValues()` next to `defaultPrefsFile()` in the test environment, with the same body as today's helper. Both tests can then call it directly. The environment header needs `PrefsValues` from the prefs format header, and its source file needs the App header. I considered a small shared header just for this one function, but the environment module already holds "what the defaults look like" for the file bytes, so keeping the values beside them fits better. I'll also update the header comment so it mentions the values.

In this file, the four places that call `defaults()` switch to the shared function: the setDefaults reset check, the parse data table, the non-blocking load check and the unwritable-config check. This file still uses its own `kDefaultFile`, so that stays. In the app test, the now-unused anonymous namespace goes away, and its one use of `kDefaultFile` calls `test::defaultPrefsFile()` directly. No new tests are needed, because the existing comparisons already pin the behaviour down. The only thing to check is that building a throwaway App inside the shared helper still behaves as it did when the helper was local.